In our non-native file dialog, names typed into the file name field don't reliably reach the program. Typing several quoted names hands back only some of them, and each keystroke can drop the files that were selected before. Every name typed should be handed over exactly as typed, whatever the list showed as selected beforehand, so that opening several files by typing their names works.

SetUpFileDialog forces the Qt widget dialog and puts TFileListInLanguage in as its proxy model, so the list shows files in the program's language. When the user types into the name field, Qt matches those names against the list's selection using the file model's own entries. Those entries don't line up with what our proxied list shows. So each keystroke can turn off names selected earlier, and only part of several quoted names comes back. Rewriting Qt's matching would mean going into private dialog code. A simpler fix: find the "fileNameEdit" line edit and the "listView" item view by object name and clear the list's selection on textEdited, before Qt runs its own matching. Qt then selects exactly the typed names. If either child is missing, or the list has no selection model, I do nothing.

A test should make files in a temporary folder and type several quoted names into the field. It should check that all of them come back, both with nothing preselected and with a different file preselected through FileName. The polling helper from the existing dialog test is worth pulling out so both tests share it.